When a second pedal joins the MIDI ports while a firmware image is being sent, the update should stop before the next part and say which part it stopped at and who answered. The user should also be told that the pedal is waiting in its loader. Separately, if the MIDI port refuses the loader-enter message, the editor currently waits for a loader that will never reply. It should say the update did not happen instead.

Today SendFirmwareImage sets mFirmwarePrepared, sends BuildFirmwareEnter without checking the result, and then awaits LoaderReady. If the gate refuses the send, nothing went out, yet the update stays prepared and waits for a ready that cannot come. I will check the Send result. On refusal I will clear mFirmwarePrepared, ask PedalGate::Refusal with Kind::Loader and GateLink(true) for the reason, and show it. If it gives no reason, the message falls back to saying the MIDI port did not take it. Then I return before Await.

Before that send I also start mLoaderWitness with the pedal's serial, preferring mIdentitySerial over mPedalSerial. The witness is what lets OnLoaderReply tell a repeated ready that a stray verdict explains from a second loader. It also lets a refused part mid-image pause the transfer while the pedals are asked who answered. So FirmwareUnderWay has to count the witness's question, and EndFirmware has to end it. A test should join a second pedal after one part and again after 43. It should pin the exact box text, check that no part goes past the refused one, and check that the pedal stays in its loader.